Reading a text node, an attribute value or a mixed content span allocates a new string every time. That happens even when the bytes contain no entity references and could be handed back exactly as they are. Callers that already own a buffer, or that gather several decoded pieces, also pay for a temporary string per piece. Decoding should add output to a caller's buffer and skip copying entirely when there is nothing to decode.

Right now DecodeText builds a fresh std::string, reserves `length` bytes, and walks the span with memchr for '&'. Callers that concatenate pieces, such as the mixed-content walk that does `out += DecodeText(...)`, create and throw away one temporary per token. I'll turn the body into DecodeTextInto, which appends to a caller-supplied string. Its reservation becomes out.size() plus length, so it makes room for the appended bytes on top of the existing content. DecodeText becomes a thin wrapper, so its current callers keep working unchanged. I'll also add DecodeView, which returns the original span as a string_view when memchr finds no '&'. Only otherwise does it clear a scratch string and decode into it.

Edge cases: in DecodeTextInto, a null text, and any negative length other than -1, now just return and leave out untouched, where before they produced an empty string. DecodeView returns an empty view for a null pointer or length <= 0. That means it does not accept -1 as "up to the NUL", and the header comment should reflect that. The returned view borrows either the input or the scratch string, so callers must keep both alive. Tests should check that DecodeTextInto appends after existing content, and that DecodeView returns a pointer into the input when there is no '&'. They should also check that a view with entities points at the scratch buffer and decodes correctly.